The read-out refuses an instrument's answer when the text does not begin at a record boundary, for example a bad date like "2024-5-3" or a number with underscores. Such memories are lost. The answer should be saved as the decoding reads it, with the computer's date and time standing in where dates fail.

The read-out currently checks with BeginsAtRecordBoundary that the first record's number and date separators are in place. If they are not, it treats the text as someone else's answer and writes nothing. That rejects real memories from instruments whose clock failed, or whose numbers look odd. Whether an answer is the read-out's own is better settled by draining the link until it is quiet when it opens, and by requiring silence after "#END". The decoding already copes with bad dates by switching the layout and falling back to the computer's date and time. So I am dropping the boundary check entirely rather than loosening it, and removing its declaration and description from the header.

In this sample-memory test, the assertion that the text begins at a record boundary goes away. In its place I assert that each decoded record's F[1] equals the eight characters at offset 10 of its 1184-character slot. That pins down that none of the good dates failed the decoding's check.